Two source files each carry their own private helper for cutting leading and trailing blanks from page text. One is in the page parser, the other in the date and number reading code. The copies are nearly identical but have already drifted: one hands back the original string when nothing needs trimming, and the other always copies. This trimming rule (blanks only, never tabs or line ends) is how the program's texts have always been cleaned. It should live in one shared place beside the other text helpers, so both callers cannot diverge in future. Behaviour must not change.

Today the parser file defines a static `trimSpaces` that walks inward from both ends while the character is a plain space (u' '). If nothing moved, it returns the input unchanged; otherwise it returns `mid(first, last - first)`. The date and number file has its own `trimSpaces` with the same loops but no early return, so it always calls `mid`. Both are called in many places. In the parser they are used by `stripTrim`, `postProcess`, `readEndTime`, `readQuantity` and `readTitle`. In the date file they are used by `readSmallNumber`, `readTimeOfDay`, `numberOf`, `ReadDate`, `ParseShortDate` and `GetCurrencyPrefix`.

I want a single public `TrimSpaces` next to `StripTags` and `CleanWhitespace` in the shared text helpers, declared in their header. Both files will call it, and their local copies go away. I am deliberately not switching to `QString::trimmed()`, even though it is the obvious Qt choice. It also strips tabs, CR, LF and other Unicode whitespace, which would change results wherever a tab or line end sits at an edge. For example, `readQuantity` runs on stripped HTML and `readTitle` on text cut straight from the page, and either may still contain those characters. I will record that reasoning in the header comment so nobody "simplifies" it later.

For the shared version I keep the parser's early return, so an already-trimmed string comes back as the same shared QString. For the date file this is only a small change in allocation: `mid` over the full range yields an equal string, so callers see identical values. Edge cases stay as they were. An empty string returns immediately. An all-space string ends with first equal to last and gives an empty result. Tabs, line ends and non-breaking spaces at the edges survive.

Beyond the two callers and the helper file with its header, I should check that both call sites include that header. Mechanically, every `trimSpaces` becomes `TrimSpaces`. A test should confirm several things. Inputs with leading and trailing spaces lose only those. Tab, CR and LF at the ends remain. Inner spaces are untouched. Empty and all-space inputs give empty results. An untrimmed input comes back equal to itself.